A scaled partial blit to a window only works when the source bitmap holds the whole picture. The picture position is always taken as the source pixel at the same coordinates. Callers that keep only a piece of the picture, covering the rectangle being redrawn, cannot draw from that piece. They should be able to do so and get the same pixels as a whole-picture blit, without allocating anything.

Today BltScaledPart takes the picture size and the part rectangle and hands them to FrameBlitScaledPart. That function hard-codes a source origin of 0, 0 when it calls ScaledRows, so picture position p, q always reads source pixel p, q. A caller holding only a piece has to fall back on something that allocates or copies. I could shift the source lock's base pointer per caller, but that spreads pointer arithmetic around. Adding originX and originY through the whole chain is cleaner, and ScaledRows already takes an origin. ScaleBitmapNearest uses the same convention: picture position p, q is source pixel originX + p, originY + q.

BltScaledPart gains originX and originY ahead of the picture size and passes them through. FrameBlitScaledPart runs them through ScaleArgumentsSane. BlitScaledPartToDisplayWindow stops deriving the picture size from the source and takes origin and picture size from its caller, so every call site needs updating. Target pixels whose source falls outside the piece stay untouched. A test should check that drawing from a piece with a nonzero origin gives exactly the pixels of a whole-picture blit, and that an origin of 0, 0 behaves as before.